The year benchmark times each new record's save, but those figures can't be taken apart today. A save dated "today" can land in the middle of the year's records. The next number then depends on walking over the records dated after it, so that cost can't be told apart from everything else a save does. A profiler run over the benchmark also samples the whole run, so the saves are lost among the listing, import and clicking. I want to be able to have the new records dated on the year's last day, and to profile the saves alone. Both should be opt-in through the environment.

Right now the benchmark connects the bench store and opens the registration window with the real clock. Each new record typed through the `save` lambda therefore takes the current date. The `timed` wrapper around the `m_Issaugoti` click measures the whole save. Part of that is the walk over records dated after the new one that the next number needs, and how long that walk is depends on where "today" falls in the store's year. I want a run where that walk is empty. If I set `settings::set_fixed_clock` to noon on December 31 of `store.year` before `connect_bench_store`, every new record is dated after all of the year's records. I print the date so the output says which kind of run it was. I'm gating this on `BENCH_SAVE_ON_LAST_DAY` rather than making it the default, so the existing figures stay comparable with earlier runs. The `today` string is still computed from `store::local_now()`; whether that follows the fixed clock still needs a look.

For profiling, the bench timing header gets a `PerfControl` class. When `BENCH_PERF_CONTROL=CTL_FIFO,ACK_FIFO` is set, it opens perf's control and ack fifos, as used with `perf record --control=fifo:… -D -1`. Its enable and disable each wait for perf's ack. In main I create one instance and call enable just before the timed save click and disable right after. The check that the row count grew by one therefore stays outside the sampled window. Without the variable, both calls do nothing, so normal timings are unaffected apart from a check of the control fifo's descriptor. The ack wait falls outside `timed`, so it does not inflate the reported save time.

I'll add both to the usage comment at the top. There is nothing to unit-test here. The check is a run with each variable set: the printed date appears, and perf samples only the saves.